The message-store header is not formatted like the rest of the message code, which is being brought to one layout. Its class and struct braces, wrapped declarations and continuation indents should match that layout, so that formatting runs stop producing noise and reviews show only real changes. Nothing about behaviour should change.

The header declares MessageField, NameHash and MessageBody with the opening brace on the same line as the name. It wraps AddField's parameters onto a second line with a single tab of indent, and the static_assert message continues under a plain tab. The other message sources are moving to a style with braces on their own line after a type name, continuation lines aligned with spaces under the opening parenthesis, and one-line declarations when they fit the column limit. This file needs the same treatment or it will keep standing out. I apply the formatter's rules by hand here rather than changing the rules to fit this file, because the neighbouring files are being brought to them as well.

Every edit has to be whitespace only: brace placement, alignment, and joining AddField back onto one line. PaddedItemSize, the endianness assertion and all the signatures stay exactly as they are. No new test is needed. The existing build and message tests should pass unchanged, and a second formatter run over the file should report no differences.